Appending a record to a file, as File Out does when it adds a certificate report to the report file, can leave a broken record behind. When the disk fills partway through, the append keeps writing the rest in separate writes, so another program appending to the same file can land in the middle. A partial record can also stay at the end of the file even though the call reports failure. An append should put the whole record at the end in one piece or fail with a disk-full error. Where it can, it should leave the file as it was.

Right now AppendToFile and WriteWholeFile both go through WriteWithFlags, which opens with O_APPEND or O_TRUNC and then calls SysWriteAll. That loops on partial writes until every byte is out. For a whole-file rewrite the loop is what I want. For an append it is wrong: with O_APPEND each write lands atomically at the current end, but a continuation after a short write is a second write. Another appender's data can slip in between, and the record ends up split. If the loop gives up midway, the front of the record stays in the file while the caller sees an error.

So appends need their own writer, SysAppendOnce. It makes exactly one write call and retries only on EINTR, because that means nothing was written. If write fails it returns errno. If it writes everything it returns 0. If the write is short, the record is not continued. Instead I try to take the written part back: I read the offset with lseek SEEK_CUR and compare it with fstat's size. Only when the file still ends exactly where my write ended, so nothing was appended after it, and the offset is at least the number of bytes written, do I ftruncate back to end minus got. The truncate is best effort, and the result is ENOSPC either way, since disk full is the usual cause. It should still honour the fault hook for FaultAt::Write and treat zero bytes as success. Instead of duplicating the open/close/error path, I give WriteWithFlags a function-pointer parameter for the writer. WriteWholeFile passes SysWriteAll and AppendToFile passes SysAppendOnce. The header comment on AppendToFile should state the new contract.

Tests should pin down four things. A full append produces exactly the bytes. An injected write fault surfaces as an error. A short write leaves the file at its prior length when nobody else wrote. And the report window's File Out writes either whole records or a notice with nothing added.